Some plasma and router controllers have no cutter compensation, so a program that relies on G41/G42 with the kerf held in the controller's tool table cuts every part a kerf too large or too small on them. Users need a way to say that the program itself allows for the kerf, and that choice has to hold wherever the job goes: in saved job files, when a job is reopened, in the job summary, and in the written G-code.

Today the job file carries only the kerf width. ParseJob reads "kerf", WriteJobText writes it, CaptureJob copies it out of the Program, and ApplyJobSettings puts it back. The kerf is used to check lead-ins and features, but the cut always assumes the controller compensates. The Program and JobFile now have a kerfInProgram flag, the form has a KerfInProgram control, and WritePart leaves out G41/G42 when it is set and the kerf is above 0. This file's job is to carry that flag through a job's whole life. If it doesn't, a saved and reopened job quietly goes back to controller compensation and produces a program cut a kerf off size. So the flag goes into CaptureJob, ApplyJobSettings, the writer, and the parser.

For the text I use a "compensation controller | program" line instead of a yes/no, because it names who handles the kerf. It is also how the summary JSON shows it. The reader only takes the key when format >= 2, so older files still load and default to false (controller), which is what they always meant. The writer always emits the line, so the format number it stamps has to be 2 or more; I still need to confirm that. Tests should check that a round trip keeps both values, that a format-1 file without the key loads as controller, and that a bad value fails through parser.Choice.